The StylePanel test that checks the first selected node verifies the four font buttons (Auto, Bold, Italic, Underline) through a locally declared table and a loop. That is heavier than the four facts it checks. The check should be plain, direct assertions that read at a glance, while pinning the same expected states.

Right now ShowsTheFirstSelectedNode builds an anonymous struct array that pairs each QToolButton with its expected pressed state. It then loops with EXPECT_EQ and streams the button's objectName as context. For four fixed buttons that is more machinery than the check warrants. The assertions around it in the test are direct EXPECT_EQ calls, so this block reads differently from its neighbours. I am tidying several test files the same way, such as folding repeated restore/cut sequences in the undo test into a fixture helper. So I'll replace the table with four straight EXPECT_FALSE or EXPECT_TRUE calls on SpeedButton_Font_Auto, Bold, Italic and Underline.

The expected values must not change: Auto off, Bold on, Italic off, Underline on. The objectName in the failure message goes away. That costs nothing, because a failing direct assertion already names the button in the expression gtest prints. This is a test-only cleanup. The panel code and the other checks in the test (colours, edge label, font name "Sans") stay as they are.